When another program holds the Databook file past a save's wait, the message reads "longer than a save waits (5 seconds)". It gives no next step and says nothing about who is holding it. The wording should say how long Fieldferry waited and tell the user to try again once the other program lets go. The Databook file save test should expect that wording.

The busy-file words are built in FileHindrance for SQLite codes 5 and 6, and in ServerHindrance for 55P03. Each uses its own literal: "another program kept the Databook busy for longer than a save waits (%1 seconds)." This test pins that old sentence for a file kept busy at commit. The shared wording is moving to HeldDatabookWords. It says "longer than Fieldferry waits for it", adds "; try again once it has let go of it.", and can name the holder in parentheses where that is known. Seconds are rounded up from milliseconds, and the unit becomes singular for one second.

For a busy file at commit, FileHindrance passes an empty holder, so no parentheses appear. The wait is DbConnection::kFileBusySeconds times 1000, which this test expects to read as 5 seconds. The message then runs on with the unchanged tail, "The Databook was left as it was." Since the holder is empty, the text stays exact and this test can keep its plain equality check. Regex matching is needed only where the server names a session.